Running `quarnel-access --help` or `--version` only works where a window system is available, because the program starts its GUI application before it reads the command line. On a headless machine or over SSH, asking for help or the version fails or needs a display. Both options should print their text to the terminal and exit cleanly anywhere, without starting any GUI.

Today main constructs QApplication first, then hands QApplication::arguments() to ParseCommandLine. That parser uses Qt's addHelpOption and addVersionOption, which need a running application. Help text comes back through the error string. The caller then guesses the exit code by checking whether that text starts with "Usage". This is fragile, because the usage text may be translated. Version output is simply an empty error. I want to parse before QApplication exists, so I build the argument list from argv with QString::fromLocal8Bit.

The parser must stop relying on Qt's built-in options. I register -h/--help and -v/--version as ordinary options, write a usage text by hand, and format the version from QRNL_VERSION. ParseCommandLine then returns a request with helpOnly set and the text in `message`. nullopt then always means an unusable command line, which exits with 2, or with 0 if the message is empty. HidePasswordArgument still runs right after parsing. A test should check that --help and --version set helpOnly and fill the message. It should also check that two files still give nullopt with the one-file message, and that an unknown option returns nullopt with an error.